The built-in PDF writer already refuses right-to-left layouts and returns NotSupported. It still accepts reports containing pictures, non-rectangular shapes, or justified, underlined or struck-out text, which it probably cannot draw correctly, so the PDF comes out wrong or incomplete. Such reports should be declined up front, so the caller can fall back to another export path instead of getting a broken file.

Right now `write` rejects only one case, `QGuiApplication::layoutDirection()` being RightToLeft. After that it starts building the buffer with the PDF header and the four fixed objects. I'll add a second early bail-out. A static check walks every `PreparedPage` in `report.pages` and every `PreparedItem` in each page, and returns false on the first item the writer can't render. Those are a Picture, a Shape whose `look.shape` isn't `ShapeView::Shape::Rectangle`, or a non-empty Text item that uses `HAlign::Block` or has `fsUnderline`/`fsStrikeOut` in its font style. Empty text is skipped because nothing gets drawn, so its style doesn't matter.

I'm doing the check before any output instead of failing partway through `write`. That keeps the buffer and `m_offsets` untouched and reuses the existing NotSupported path. The loop dereferences `it.look` without a test, so I still need to confirm that every prepared item carries a look. Tests should check three things. Each of those item kinds yields NotSupported. A report with only rectangles and plain left-aligned text still produces a PDF. An empty text item that is justified or underlined doesn't block the export.